The joystick, keyboard and mouse drivers each carry their own copy of the same client-switching logic (detach the old client, attach the new one). Two joystick drivers also repeat the same teardown of their devices and chained driver in destroy(). Fold these into single shared implementations so they cannot drift apart.

Today JoyDeviceBase::setClient, the raw-input keyboard's setClient and the raw-input mouse's setClient each contain the same body. It returns early if the client is unchanged, calls detached on the old client, stores the new one and calls attached on it. The only differences are the client and device types, so I want one template in the shared header, parameterised on client and device type, that takes the client slot by reference. Each setClient then becomes a one-line call. I keep the early return when the same client is passed again, so setting the same client twice still sends no spurious detached/attached pair.

Two joystick drivers also open destroy() with identical teardown. It clears defaultJoy, destroys the devices, destroys and nulls chained, and clears joystick_present. That belongs in JoyDriverBase beside destroyDevices and updateOwnAndChained. Each driver keeps its own cleanup afterwards, such as del_obj, or unhooking the window procedure and unregistering the notification. I keep the shared part first so the order stays as it is now. Other drivers with similar destroy bodies probably need a look. Tests should check that switching clients fires detached then attached, that passing null only detaches, that repeating the same client fires nothing, and that after destroy the chained driver is destroyed and no joystick is reported present.